The "not found" check, meaning a failed request with status 404, is written out separately in several places: the API client, the group-version logic, the category/package sync code, the smart-group classifier and the upload message. The rule should live in one place, so every caller treats a 404 the same way and no copy can drift.

Today the API client carries a private static isNotFound that checks errorCase() == requestFailed and statusCode() == 404. It uses it in the templated fallback send in the header and in the non-template send. The group-versions class has its own copy, and a sync file has a free function with the same body. Two more places spell the condition out inline: the smart-group classifier and the upload failure message. These copies agree now, but nothing keeps them that way. Whether a 404 counts as "not found" is a fact about the error itself, so I'll make it a const member of APIError next to statusCode() and have every caller use it. I'll also drop the private helper here and the other copies.

The edge cases matter. authenticationFailed and rateLimited both hold a status, and transport and decodingFailed hold text that may read "404". None of these may count as not found. A test should pin down that requestFailed with 404 is true whatever the body is, and that 403, 410 and the other cases with 404 are false.